The scene's mutable state lives in loose globals: CurtainWidth, TransitionPhase, FrameTime, FadeStarted, BackBuffer, LogoSurface and many more. These are declared one by one across modules. Tests have to reset each variable by name, and it is hard to see which module owns which value. I want each module's state gathered into one named object per module: the frame step, the music fader, the display, the resources, the keyboard and so on. Every reader should then say which owner it is reading from. Behaviour and the tests' expectations must not change.

Today the frame step defines FrameTime, TransitionPhase, CurtainWidth, CurtainTimerArmed and CurtainStampMs as free globals at file scope. ComposeFrame, DrawOpeningCurtain and DrawClosingSequence read and write them directly. The other modules follow the same pattern: the starfield's timer and random state, the scroller's lines, the keyboard's wait state, the music fader's FadeVolume, FadeStarted and FadeStartMs, and the display's BackBuffer. The test helper's ResetSceneState lists twenty-odd names flat, with nothing to say whose they are. The state log does the same.

My plan is to collect the frame step's five values into one FrameState object named Frame. I'll do the same for every other module, so the names become Music, Display, Resources, Fonts, Keyboard, Scroller, Starfield, Catalogue, Window and Program. Code then reads Frame.CurtainWidth or Music.FadeStarted, and the owner is visible at each use. I could instead wrap the values in namespaces or hide them behind accessor functions. Accessors would force a getter and setter onto every test assertion and reset. A namespace would not give one object a reset could handle as a unit. A plain struct instance keeps the existing field names, so most edits are just a prefix, and assignment and memset on its members keep working.

The frame step also keeps private copies of the screen and panel sizes, kScreenWidth, kScreenHeight, kPanelWidth and kPanelHeight. Those should come from the shared ScreenWidth and ScreenHeight, probably exposed through the new app/shell.h header, which replaces app/clock.h in the includes. kScreenMiddle stays, derived from ScreenWidth. The panel constants go away from this file. I need to check that nothing else in this file still refers to them.

Everything else has to move in the same step or it won't link. ResetSceneState resets through each owner. StartScene sets Program.ProgramHandle and reads and writes Window.MainWindow, Keyboard.InputObject and Keyboard.KeyboardDevice. The file-level extern declaration of ProgramInstance goes away from the testing header, so I should confirm that ProgramInstance is still declared through one of its includes. Screen and Panel read Display.BackBuffer and Resources.ListPanel. StateLogRow and FrameClockMs read through Frame, Catalogue, Scroller and Music. The track-list tests use Resources.ListPanel and Catalogue.JukeboxState. The farewell line now goes through Fonts.TitleFont, Resources.DimFontSurface and Display.BackBuffer. In this test file, every CurtainWidth and TransitionPhase becomes Frame.CurtainWidth or Frame.TransitionPhase, the fade checks use Music, and LogoSurface becomes Resources.LogoSurface.

Since only names move, no threshold or timing changes. The opening still switches to PhaseRunning once the width passes kOpenWidth and resets it to 0. The closing still draws the farewell past kFarewellWidth and finishes past kClosedWidth. Escape still starts the fade in the same frame. The risk is a global I miss somewhere else, or a reset I drop from ResetSceneState. A dropped reset would leak state between tests, for example CurtainTimerArmed left true, and shift every tick time.

So the existing tests are the check, with their expected values unchanged. Opening ticks of 4 every 40 ms from 30 ms reach 160 at 1590 and then go to running. Slow frames give widths 0, 4, 4, 8 and so on. Escape closes from the width reached. The last shown closing frame is at width 120. The layer stacking test still finds the logo keyed onto the screen. If all of these pass with only the qualified names changed, the move has kept behaviour.